Drawing a particle system does more work per live particle than it needs to. Every quad is built in a scratch quad and then copied into the vertex buffer, and every particle packs its colour again from the colour table. With many particles each frame, this cost adds up. Separately, a settings file can give a blend source or destination number that is not a blend factor, and the system keeps it as is. Plain systems should fill the mesh faster with identical output, and unknown blend factors should become One, with a warning.

Today FillParticleMesh locks the unit and, for each particle whose timer is above zero, calls CreateVertexPositionInformation and CreateVertexColorInformation. These write four corners and a colour into the member quadVertices, and CopyQuadToVertexUnit then copies QUAD_BYTES of it to the particle's place in the buffer. The position step goes through GetRightVector and GetUpVector and builds Vector3 temporaries. The colour step calls PackVertexColor on a colour-table entry and stores it four times. So each particle pays for a pack, a scratch write and a copy.

The colour is the easiest saving. The table only changes in CreateColorTable, so I can keep a packedColors array next to it, filled in the same loop with StoreVertexColor. Writing a quad's colour then becomes one memcpy of four bytes per corner from the row that ColorTableIndex picks. Because the array is rebuilt wherever the table is rebuilt, the two cannot drift apart.

The scratch quad is harder to drop, because the three hooks look like points a subclass may override. Removing them could break such a variant. So I split the work into two const helpers. WriteCorners and WriteColor write into any VertexFormat quad, and the old hooks just call them on quadVertices. In FillParticleMesh I compare typeid(*this) with typeid(ParticleSystem). A plain system writes straight into the locked buffer, and anything derived keeps the hook order as it is. This is coarser than detecting each override, since a subclass that overrides nothing still takes the slower path. But it is correct and easy to reason about. The direct path also has to copy the UVs from quadVertices into each corner, because the buffer is not the scratch quad and nothing else puts them there. Inside WriteCorners I read the first two rows of the rotation's entry array as right and up, and fold size into the sine and cosine. I need to confirm that GetRightVector and GetUpVector really return rows 0 and 1 of the same Matrix3 layout, or the quads will be rotated wrongly.

For blending, SerializeBlending reads Source and Dest with no check. A number outside BLEND_ZERO through BLEND_INVFACTOR would go to the device, which draws an unknown factor as One. That value also sits in memory looking like some other meaning. After the section ends, I clamp each factor that falls outside that range to BLEND_ONE and issue a Warning naming the number. Values inside the range, such as 9, stay as they are. Doing it here covers both reading and any later write of the settings.

Beyond this file, the header needs the two helper declarations and the packedColors member. I also want FillParticleMesh public, so a test can fill a mesh without a full render. The emitter holders are moving onto a shared template at the same time, and the bad-settings test gains a text cut off inside a nested emitter. That part is unrelated to the mesh, but it runs in the same suite.

A test should fill the mesh for a plain system and for a trivial subclass with the same particles, and check that the vertex bytes match. That covers positions, colours and UVs, so it pins the two paths together. Another test should read settings with Source 99 and Dest 9. It should expect One and INVDESTINATIONALPHA, and the warning text with 99 in it. The existing bad-settings texts, including Dest -7, should still give a runnable system.